Files that match in size and in their opening bytes but differ near the end are indexed as one item, so distinct photos and videos merge. Quick indexing should tell them apart, and indexes built earlier should have such wrongly merged items split.

In indexOne the photos branch looks up the single Source for job.sourceID and hands only that to identifyPhotosFile, while the folder branch hands readFolderFile the whole inputs.sources map. The content key currently comes from size plus a quick hash of the file's head. That is why files that differ only past the head collide. I am changing contentKeyOf to take a lazily computed tail hash alongside size and the quick hash, so the tail is read only when a key lookup needs it. The photos path probably has to build its key the same way, and the key logic takes the full sources map, so identifyPhotosFile should take inputs.sources rather than one pre-resolved Source. It still needs a look whether anything else uses that lookup inside identifyPhotosFile.

Existing indexes still hold merged items. A separate TailCheckPass, run after quick-index runs next to the preview sweep, splits items whose files differ in their last 64 KiB. Tests should cover two photos-library files with equal size and head but different tails becoming two items, identical files staying one item, and the tail hash not being computed when no existing key could match.